Undoing the removal of a connection puts it back at the end of the scene's connection list, so saving after a delete-and-undo writes a file that differs from the one saved before the delete. Connections also need to be removable during an edit of a selected block's properties without clearing the selection, and so without resetting the property tree under the user. A block drag should also record the lines at the dragged blocks as they were when it began. After an undo, the saved file should match the one saved before the edit.

Today `addGroupConnection` appends every connection it accepts to `m_connections`, whether it is brand new or one an undo is bringing back. The scene's connection order is the order the file is written in, so delete-then-undo moves the line to the end. The diagram is the same, but the file is not. The fix is to keep a connection's place while it is off the scene. I'm giving `ConnectionPresenter` a `sceneOrder` that stays with the object after removal. The scene keeps a counter, `m_lastConnectionOrder`, and `m_connections` always stays ascending in that order.

Insertion goes through one helper, `insertConnection`. A connection with order 0 has never been on a scene. One whose order is above the counter did not get its number here, so its number means nothing in this scene. Both cases get the next number and are appended, and the list stays sorted. Otherwise a `std::lower_bound` on `sceneOrder` finds where it belongs. This depends on the list staying sorted. Removal keeps it sorted, and each number is handed out once, so two entries should never share an order. I prefer this to keeping a separate index table or re-sorting the whole vector on each insert. The order lives with the object that already survives on the undo stack, and the insert costs a binary search. The selection and the set in `m_connectionSet` are unaffected.

The second problem is selection. `finishEdit` clears the selection, optionally reorders blocks, repaints and emits `onChangedData`. `updateConnections` already needed the repaint and the signal without the clear, and did both by hand. It also detached a vanished-port connection and pulled it from `m_selectedConnections` inline. I'm splitting the tail of `finishEdit` into a public `finishDataEdit` and naming the detach-and-deselect step `dropConnection`. `updateConnections` then uses both. A new `removeGroupConnectionKeepSelection` uses the same two pieces. It lets a command behind a property edit take lines off a selected block while the property tree on that block stays put.

Port counts are now meant to be part of the undo history, so the comment in `addGroupConnection` should say what is still outside it. That is a port count set directly on the model, which still lets a returning connection find its port gone or its input taken. In that case the connection stays off the scene as before. `AddConnectionCmd` only matches port types when its line really went on the scene, so a refused line changes no port.

For moves, `startMoveFB` will capture a `DependentState` over `m_movingBlocks` when the drag begins, exposed through `getStateBeforeMove`. That way the move command can restore the lines at the dragged blocks on undo. The header needs the include and the member. The move command's use of this still needs a look.

Tests should check that removing a middle connection and undoing restores the exact order of `getConnections`, including after several undo/redo rounds. They should also cover a hand-built connection whose input is free, taken or missing. It must go on the scene only when free and leave no invariant faults. Property edits, such as changing a value, title or port type, or setting the same value, should push the expected command or none and leave the selection intact.